Every system in the table keeps its stations twice: once as written and once as a lower-cased copy in a hash index, and each station is also its own heap string. With many systems and long station lists, that costs far more memory than the station names need. I want the per-system station storage to be much leaner while keeping behaviour the same. Lookups must stay case-insensitive and return the first match. The per-system cap must still hold. Station files and get-response pages must come out exactly as before.

Today a SystemEntry holds Stations as a std::vector<std::string>, a parallel StationStates vector, and a private stationIndex_ map from a FoldCase'd copy of each station to its first index. indexStation uses emplace, so an earlier duplicate wins. findStation folds the query and looks it up. setStations rebuilds the whole index, and SetStationStatus pushes onto both vectors and then indexes the new slot. So every station costs a heap string, a second lower-cased heap string, and a hash node. That overhead is what I want gone.

I'll make Stations a StationList, which the protocol headers now provide, and let it answer findStation directly. The index map, FoldCase and the cctype include all go away. The header comment on findStation stays "first station equal ignoring ASCII case, or -1", so I still need to check that StationList::find really matches that contract: ASCII folding, first of several duplicates, and -1 when nothing matches. The alternative the code invites is to keep the map and just key it more cheaply. That still pays a hash node per station, and the lists are capped at kMaxStations anyway, so a scan over compact storage should be fine.

Appending moves out of SetStationStatus into a new appendStation on the entry. It refuses at kMaxStations, so the "hostile sender" guard stays in one place. When capacity runs out it reserves min(kMaxStations, max(8, size*5/4)) on both Stations and StationStates. That way growth is gentle and never overshoots the cap, rather than the usual doubling. setStations still truncates to kMaxStations before building the list. It now also shrink_to_fit's StationStates so a replaced list does not keep old slack. ResetStations just clears Stations and StationStates and sets Status to Unknown. One thing to watch is that SetStationStatus takes the new index as size minus one after a successful append. That relies on appendStation pushing to both containers in lockstep.

Callers that treated Stations as a vector of strings need adjusting. GetStationList now returns const StationList*. BuildGetResponse gains a StationList overload, plus a nullptr_t one so a literal null is not ambiguous. FormatStationFile gets a StationList overload. Cluster builds std::string from the string_view elements when it records dirty stations. The persistence test compares through toVector(). Anything else indexing Stations probably also needs a look at whether it expects std::string or string_view.

Tests should pin down several behaviours. findStation should be case-insensitive and return the first of two stations that differ only in case. An unknown station should give -1. setStations should truncate to kMaxStations and put every state at -1. appendStation, and therefore SetStationStatus, should stop adding at the cap while still updating existing stations. Growth across several reserve steps should keep Stations and StationStates the same size. GetStationList and get-response paging, including the null-list empty page, and station file output should match the old vector-based results byte for byte.